At a large display scale or a large font, the Join "More Options" dialog can come out taller than the screen. The lower options are then cut off, and the OK and Cancel buttons may sit out of reach below the bottom edge. Even where it fits, it can open partly below the screen. The dialog should never be taller than the screen's usable area. When the options don't fit, they should scroll while the warning and the buttons stay visible, and a field reached by keyboard should come into view. On a roomy screen, every option should show as it does now.

Right now the vertical, horizontal and both groups go straight into the dialog's QVBoxLayout, followed by the problem label and the button box. showEvent takes heightForWidth(width()), caps it at the screen's availableGeometry height, and grows the window only if that is more than its current height. That guards against wrapped hints being cut at a large font, but it has several gaps. The cap ignores the window frame, so the frame can still push the dialog past the screen. Nothing ever shrinks a dialog that is already too tall. And when the options need more than the screen has, the layout has no way out: something gets clipped, and that includes the buttons. Separately, accept() resizes to sizeHint().height() when it shows the output-name problem, and nothing bounds that either.

I'll move the three groups into one options widget and place it inside a ControlsScrollArea. The header already gains a forward declaration and an options_area_ member for it, and I include window_layout.h for the type. The scroll area gets stretch 1 in the layout, so the problem label and the buttons sit outside it and stay on screen. Making the whole dialog scroll is the obvious alternative, but it would carry the buttons off along with everything else, which is the failure I'm trying to fix. I give the area a floor of six font-height rows through SetMinimumRows, so it never collapses to a sliver. Its minimum width is the options' size-hint width plus the style's PM_ScrollBarExtent, so a scroll bar that appears doesn't clip the widest option.

A scroll area creates a keyboard problem. A field reached by Tab or by its Alt mnemonic can sit below the visible part. To handle it, I connect to QApplication::focusChanged. Whenever the newly focused widget lies inside the options widget, I call ensureWidgetVisible on it. Focus moving to the buttons or elsewhere is left alone.

I'll add MostHeight(), the screen's available height less the frame's extra height (frameGeometry minus geometry). It returns QWIDGETSIZE_MAX when there is no screen, so callers can always take a min against it. In showEvent, the dialog's own heightForWidth no longer reflects the options, because the scroll area hides them. So I measure the options widget itself at the viewport's width. I use heightForWidth if it has one and its size hint otherwise. The needed height is the current height, minus the viewport's height, plus that options height. I resize to the lesser of needed and most, but only if the dialog has to grow or is already taller than most. That way a dialog that fits is left at its size.

Even after the resize, the window may have been placed for its first, shorter size, so its frame can hang below the available area. In that case I move it up by the overhang, but never above room.top(). In accept(), I replace the sizeHint resize with the current height plus the problem label's hint height, capped at MostHeight. The message then gets room below the fields when the screen has it, and otherwise the options area shrinks and scrolls.

A test should pin down several things on a small available area or with a large font. The dialog's frame height should not exceed the available height. The frame should lie within the available area after showing. The buttons should stay visible, and the options area should be scrollable. Focusing the last field should scroll it into view. Triggering the output-name problem should keep the dialog within the screen. On a large screen, the test should check that every option is visible with no scroll bar shown.